The sermon window's main view is missing several pieces. Delivery mode has to be wired in so that each visit starts with an idle, freshly planned countdown rather than a timer left over from the last visit. Leaving delivery while it is full screen has to restore the normal window and the toolbar. The mind map needs a status bar underneath it with zoom in, a percentage readout that resets to 100% when clicked, and a reading-pace choice that the map's reading-time badges follow. A "File settings" toolbar button should open a window-modal sheet. Retitling there must update the map at once and be undoable.

The tests I have for the content view cover the mode switch and its offered modes, the separate columns page, and the rule that Tab on the map adds a node instead of walking the toolbar. None of them touch delivery beyond offering it as a mode, or full screen, the zoom and pace controls, or the file details. Before writing new tests I want to pin down the behaviour each feature needs, because several of them fail in ways that are easy to miss.

The delivery timer is the first risk. A delivery view that is built once and kept around between mode switches keeps its timer. A preacher who ran a practice pass, went back to the map and returned would then find the clock still ticking. I'll build the delivery view only when delivery mode is entered and destroy it when the user leaves. No view should exist before the first visit. A guarded pointer to the old view should go null once the mode is back on the tree, and the next visit's view should report an idle timer. I'd prefer rebuilding to adding a reset path on a kept view. The delivery view already plans its duration and pace when it is created and when it comes on screen, so a fresh instance gets correct planning without extra code. The content view will need a way to get at the content for a given mode so the test can reach the delivery view.

Full screen is the second risk. The delivery view takes the window's toolbar so it can hide it while it is full screen. If the view is destroyed while full screen is on, nothing may put the window or the toolbar back. The content view probably has to pass its own toolbar to the delivery view and reset the window state and toolbar visibility when it leaves delivery. It should not rely on the dying view to clean up. The test turns on the full-screen preference, starts the timer, checks that the window is full screen with the toolbar hidden, then switches to tree mode and expects both to be restored.

The status bar goes into a slot under the canvas, and the test checks that it actually sits below the canvas. Its zoom buttons should do nothing until the map has handed over its zoom steps, which happens once the view is shown. Clicking zoom in once is expected to reach a scale of 1.2 on both the view and the canvas, with the readout showing "120%". Clicking the percentage resets to "100%". Scaling may settle asynchronously, so I'll wait for the scale rather than read it right away. The pace menu's last action should set the canvas reading pace to 160 words per minute.

For file settings, the content view needs an undo manager, so its constructor should take one. The "File settings" button opens a sheet whose dialog is window-modal and parented to the top-level window. Asking for the sheet again should bring back the same sheet, not stack a second one. Changing the title through the form and pressing the action button should rename the root node and widen the root node's cached layout right away. It should also leave an undoable, unclean change and close the dialog. Undoing should bring back "New Sermon".

Beyond the content view itself, I'll probably need accessors for the status bar, its slot, the canvas, the settings button and the sheet. The toolbar must be reachable from the test, and I still need to check that the sheet's form exposes its title field and action button the way the other sheet tests use them.